Several source lines in the contacts manager code, its header, the fuzz harness and the fake address book run past the project's line-length limit or are aligned inconsistently. Reformat them so the code matches the configured formatter style. Nothing about behaviour should change.

In this file, two constructs break the column limit. One is the GroupCommand enum, which is declared on a single long line. The other is the AddText call in AddToAddressBook, which puts a nested conditional on one line: displayName if it is non-null, else the cached name, else nullptr. The other files have the same kind of drift: overlong signatures and Emit calls, comment columns that no longer line up, and string tables packed past the limit. The cleanest fix is to apply the formatter's own output everywhere. The alternative is to rewrite the conditional as an if/else or pull out a local, but that would touch logic. With the formatter's layout the enum becomes one enumerator per line, and the ternary chain is split with aligned colons.

All enumerator values stay exactly the same: kCreate 0 through kRemoveMember 4. The order in which the display name is picked also stays the same. So no new test is needed. The existing tests and the fuzz target should pass unchanged, and the only check worth adding is a formatter dry run to confirm these files are now clean.